The demo-walk test for level4-1.xml has the hero make a second jump at x 980, after he waits at 830. That jump is probably no longer needed, or it now breaks the walk. The hero should get from the wait straight to walking at 1160 and still reach the exit with every actor doing its part.

The entry for level4-1.xml in the DemoWalksTest data sets out this sequence of moves: Use at 300, Hop at 640 toward 720, Jump at 680, Wait of 3000 at 830, Jump at 980, then Walk at 1160, and it expects kToTheExit. The comment above the entry says the hero climbs the shelf and the catwalk while the bubble shows. The burst passes under him, and its charge passes beneath him and back. The Jump at 980 probably takes him off the catwalk or to a height the level no longer needs, so the walk goes wrong or the actors no longer meet him as the test expects.

I will take out only the Jump at 980 and keep the other steps and the Wait as they are. The expected result stays kToTheExit with the same flags. The test must still show that the hero reaches the exit and that the burst and the charge pass beneath him as the comment says. I have not checked the other level entries and will leave them alone.